Paths passed to the save check can hold control characters, and today nothing catches them. An embedded NUL makes the system cut the path short, so a save may write to a different file than the one named. Tabs, DEL and C1 characters give names no one can read back. Such paths should be refused with a message that shows each such byte visibly as an escape. Ordinary non-ASCII names such as accented letters, dashes or a no-break space must still be accepted.

refuse_save_path already turns away relative paths and any "." or ".." part, and its message names the path. It has no rule about control characters. A NUL inside a std::string goes past the check whole, but the system reads the name only up to the NUL. "/dl/x.txt\0.evil" would then write "/dl/x.txt". In the writer, a NUL can make every fresh temporary name look taken, so that also needs the limit on retries that the other tests expect. I will refuse any byte below 0x20, the byte 0x7f, and the UTF-8 C1 range, such as U+0085 written as \xc2\x85. The UTF-8 lead byte for U+00A0 is also \xc2, so I must decode the sequence before deciding, not reject on the byte alone. The message will quote the path with each refused byte shown as \xNN in lowercase hex. Both bytes of a C1 character get escaped. Printing a raw NUL would cut the message too.

The test table has to change its path field from const char* to std::string. A literal would stop at the NUL, so the NUL cases need an explicit length. The tests should pin down the exact message for NUL, tab, 0x1f, 0x7f, U+0085 and a relative path. A relative path that holds a control character is refused for the control character, not for being relative. The tests should also check that accented letters, an em dash and a no-break space still pass.